Some fields of the main window are too narrow for the text they hold: long values or messages are cut off at the field's edge, and there is no way to read them in full without widening the window or scrolling inside the field. When a field's text does not fit, hovering it should show the whole text in the tooltip, after whatever tooltip the field already has (what the quantity is, or what is wrong with the input). A field whose text fits should keep its tooltip exactly as it is. The help text stays in place, and the full value is one hover away.

Today describeMainWindow walks the Fields table and, for each field, sets a label buddy, an accessible name and a translated tooltip. The tooltip is fixed at that moment and says nothing about the field's content. Other code also changes the tooltip later, probably to report what is wrong with typed input. So I can't just write the whole text into the tooltip once: it would go stale as the text changes, and it would overwrite or fight with those other writers.

The robust approach is to compute the tooltip at the moment it is asked for. I install an event filter on each field in describeMainWindow and intercept QEvent::ToolTip. If the field is a QLineEdit whose text overflows, I show the field's current toolTip(), then a newline, then a translated "Texte complet : %1" with the displayText(). If the tooltip is empty I show only that line. Otherwise I return false and Qt shows the ordinary tooltip untouched. Because the filter reads toolTip() and displayText() on every hover, the extra line follows both the text and whatever tooltip other code has set. Using displayText() also keeps password-style echo modes from revealing anything. Fields in the table that are not line edits fail the qobject_cast and are left alone. The filter object is parented to the window, so the window owns it and deletes it.

Deciding "overflows" is the delicate part. I rebuild the QStyleOptionFrame the way QLineEdit does, with the frame width taken from PM_DefaultFrameWidth only when hasFrame(). I ask the style for SE_LineEditContents, then subtract the textMargins and the two-pixel horizontal margin QLineEdit keeps inside its contents. The text overflows when fontMetrics().horizontalAdvance of displayText() is greater than that room. This follows the style rather than guessing a fixed padding, so it holds across styles and frameless fields.

I expose textOverflows and shownFieldToolTip in the header so tests can check them without simulating hover. Tests should pin down four cases:
- a short text in a wide field gives back the plain tooltip;
- a long text in a narrow field appends the whole-text line after a newline;
- an empty tooltip yields only the whole-text line;
- changing the tooltip or the text afterwards is reflected the next time the tooltip is asked for.

The new source string also needs an entry in the translation files.